Reading a sheet from an Excel workbook does not work yet: the command always answers with a "read_excel_file is not available yet" error. This leaves the mapping pages for balance, voucher, auxiliary and subsidiary data with nothing to show. Picking a workbook and sheet should read that sheet and send its rows to the page matching the chosen data type. Any failure, including an unexpected one, should reach the page as a read error with a message.

Today read_excel_file_worker only emits read_excel_error with not_available_text. The job already carries the window, the path, the sheet name and sheetType, so the engine side has to supply the rest. I read the sheet with engine::workbook::read_excel_sheet, turn it into JSON with sheet_rows_to_json, and emit the result on the event that page listens for: balance_data, voucher_data, auxiliary_data or subsidiary_data. I get the kind from data_kind_from_name and map it with a switch. I could map sheetType straight to an event string, but a switch over the enum makes the compiler flag a missing case if a kind is added later. I read the sheet before checking the kind on purpose, so that a file that cannot be read is reported as a read failure no matter what the page asked for. An unknown kind is reported with "没有可读取的文件".

Both engine calls go inside the shared guarded helper. That way an exception such as running out of memory becomes a read_excel_error with a message, and the page is never left waiting. Sheets can be large, so once the JSON is built I reset the rows to free them before emitting. A null window must not be dereferenced. emit_text probably already handles that case, and the final emit needs its own check. Tests should cover four things: each kind produces its own event, an unreadable file reports its reading error even when the kind is invalid, a bad kind on a good file produces the fixed message, and an exception comes out prefixed with "read_excel_file failed:".